The function that writes a file durably has its own hand-rolled unlink, open, write-loop and fsync sequence. Sibling helpers in the same file already create files fresh. The duplicate should go, so that fresh creation and durable closing behave the same everywhere and are kept in one place.

Today writeDurably unlinks whatever stands at the path, accepting ENOENT. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, loops over ::write while retrying EINTR, then fsyncs and closes. createFresh, defined right after it, exists to create a file afresh at a name. I want writeDurably to open through createFresh into a QFile, write the bytes, and finish with closeDurably. Before relying on them I still need to check two things. createFresh must really remove the old entry and refuse to follow a link, as the comment promises. closeDurably must fsync and report a failed close.

QFile::write already handles partial writes internally, so comparing its result with data.size() replaces the manual loop. Empty data still works, because 0 equals 0. I evaluate closeDurably before checking written, so the file is always closed even when the write came up short. A test should cover a target that is an existing file, a dangling link and no entry at all, and confirm the contents and the true/false result in each case.